When a job's user name cannot form part of a PPD keyword, the filter should still keep that user's authentication account. This covers directory names with a backslash, very long names and names with a blank. It should also name what it could not keep, and why. When another user's stored values differ from this user's name only in case, a job must not write over them, because the print system replaces "PPD:" keywords without regard to case. A name too long to name a file should keep nothing and say so. Without a case twin, values are written as before.

The filter builds its per-user PPD keys by joining a prefix to the user name: "PosAdj" + user and "WhiteAdj" + user in filterMain, and "UAData" + user and "ZEAuthType-" + user in storeUserAuth. The user name comes from the job's argv, so nothing makes it fit a PPD keyword. A directory name such as SCHOOL\s.tanaka, a 40-character name or "ann lee" cannot be carried in a PPD line. A user named daemon is also a hazard. The print system drops "PPD:" keywords without regard to case, so daemon's line would take away the one stored for Daemon.

I want each user value to pass one check before anything is written. The key must be a valid PPD keyword, checked with ValueChecks::isPpdKeyword against kPpdMaxKeyword. The queue's PPD must hold no attribute that matches the key except in case, which getPpdAttributeCaseTwin finds. The line must also fit. Each refusal carries a reason, and the job log prints it as "WARNING: … values not kept - " followed by that reason. A silent skip would leave a user wondering why an adjustment did not stick. Refusing the whole job would be worse, since printing has nothing to do with these stored values.

The account is different. It lives in the private secret store, and the PPD holds only the placeholder. So a name that cannot form a keyword should still keep its account, and the job log must not say "user authentication data not kept". In storeUserAuth, the placeholder is written over an earlier value only when no case twin exists, for the same reason as above. The only account refusal I expect is when the queue and user names together cannot name a file, as with a 300-character name. That one must say so plainly. filterMain no longer needs its uaDataKey, since the account key is built where it is stored.

There are edge cases. The keyword test has to reject the characters the message lists: blanks, '/', ':', '=', quotes, '\\' and ','. It also has to apply the length limit to the whole key, prefix included, not just to the name. I still need to check how getPpdAttributeCaseTwin treats the exact key itself. For daemon, the fixture holds both UADatadaemon and UADataDaemon, so the account path has to leave both alone while the account is still kept.

The tests belong in FilterUserValuesTest. The first loops over the three awkward names and sends a job with account options and white adjustment values. It checks exit status 0 and the absence of "user authentication data not kept". It checks the white adjustment warning text up to "cannot be part of a PPD keyword". Then a later job against orvale-ps-userauth.ppd must print ACCOUNT="…" PASSWORD="k33p" TYPE=2. The same test runs the 300-character name and checks for "the queue and user names cannot name a file".

The second test builds a PPD holding PosAdjDaemon, WhiteAdjDaemon, UADataDaemon and a UADatadaemon record. A daemon job with every position option, white adjustment values and account options must then emit no PPD lines. It must warn for both "position adjustment" and "white adjustment", quoting the twin held in the queue's PPD, and a later job must still show the account with PASSWORD="pa55". Last, with no twin present, the same white adjustment job must produce exactly PPD:WhiteAdjdaemon=99,98, so that ordinary users see no change.